The GL 2D driver exposes its test counters as public mutable fields, `_draw_calls` and `_blend_calls`. It also exposes a non-const accessor to its texture atlas. Tests and benchmarks read these fields directly, which ties them to the driver's internals. The same transform arithmetic is written out by hand in the immediate and batched paths and in every shape routine. Nothing except careful copying keeps batched and unbatched output pixel-identical. SetBlend also switches on bare numbers.

Wanted: observers learn about draws and blend-state changes without the driver carrying counters. Vertex placement has one source so the paths cannot drift apart. Output stays pixel-identical.

Today every GL submission in the driver ends with `++_draw_calls`. This covers the glBegin/glEnd paths in DrawTexturedQuad, DrawRect, Plot, DrawLine, DrawOval and DrawPoly, the glDrawArrays in FlushBatch, and glDrawPixels in DrawPixmap. SetBlend bumps `_blend_calls` whenever a mode change actually reaches GL. These are public `int64_t` members declared next to the GL state caches, and the board tests and the benchmark subtract snapshots of them. That makes counting part of the driver's data, visible to everything. I'd rather the driver announce events and let tests do the counting themselves.

So I introduce a small listener interface in the header, with OnDraw and OnBlendState hooks that do nothing by default. The driver holds a nullable pointer to it, set through SetListener. A private Drew() helper replaces each `++_draw_calls`, and SetBlend calls OnBlendState at the spot where it used to increment. The null check lives in those two places, so with nobody listening the cost is one branch.

Tests then create a counter object; the test files now use one from a shared gl_counters support header. They read `gl.draws` and `gl.blend_states` instead of the fields. That support header still needs a look: the tests construct it with no arguments, so it probably registers itself with the one driver. Atlas() can also become const, since readers only inspect it.

The second concern is placement. The expression `x * _ix + y * _iy + tx, x * _jx + y * _jy + ty` appears in Queue, in the immediate quad path, in DrawRect, DrawLine, DrawOval and DrawPoly. Queue has a comment promising "same corner order and expressions as the immediate path", which is exactly the kind of invariant that breaks silently. I'll add Place(x, y, tx, ty) for a single point. I'll also add Corners() returning a TQuad, an array of four TPoints ordered top left, top right, bottom right, bottom left. Queue will take a prebuilt quad plus a TTexCoords with per-corner u and v. The immediate and batched paths then consume the very same numbers. DrawRect's white-texel case passes the same u and v at all four corners.

One subtlety is DrawLine. Its half-pixel offset must be added after transforming, as before, so I add 0.5 to Place's result. Floating-point results must match bit for bit, and that requires Place to compute the same expressions in the same order. It does, so the pixel comparisons should hold. I'll also swap SetBlend's numeric cases for the BlendMask, BlendAlpha, BlendLight and BlendShade names, assuming those constants carry the values 1, 3, 4 and 5. Tests already use BlendAlpha, so it exists; the others need checking. The default case keeps covering solid and unknown modes.

The existing tests should pin this down. The blend-cache test must show that a repeated SetBlend sends no extra state, and that the count rises by exactly one after ResetGLContext. The board tests compare batched and one-by-one frames pixel for pixel and compare their draw counts, so any drift in Place or Corners, or a Drew() missed on some path, would surface there. The benchmark's draws-per-frame figure should come out unchanged.